The objective section of the answer sheet is built from the raw text of the question list. The generator parses item counts, option counts and option types itself and plans the layout again. The scanner-template reader separately parses the same texts and re-plans with its own rules and messages. The two can drift apart, so a sheet and its template may disagree, and bad input fails halfway through drawing. The generator should lay out the groups from the exam as already read and checked, using the same layout plan the template reader follows.

Today BuildObjectiveSection reads every row after the header from job.form.mfgQuestion once. It turns the item and option counts into numbers through CountOrThrow, which raises host error 13 "Type mismatch". ReadableShapes feeds PlanObjectiveSection only the leading groups whose counts parse, with items at least 0 and options at least 1. For any group past the end of that plan, FailGroup merges and writes the group's heading where the flow stands, re-checks the counts and then calls PastTheGrid. BuildGroup parses the counts again, maps the type text through ParseOptionType ("数字" to digits, "判断" to true/false, anything else to letters), and rejects digit groups with more than 9 options and true/false groups without exactly 2. It keeps its position and numbering in form.curRow, form.curColumn and form.itemNo.

The template reader has its own Count helper with a different error type. It builds its own shapes and re-plans from ObjectiveStartRow(code). So two places turn the same texts into numbers and a plan, each with its own rules and messages. Nothing ties the sheet the generator draws to the template the reader describes except the hope that both interpretations agree. That is the root of the problem, and patching either parser would not remove it.

My plan is for the generator to take an already-checked exam model and the sheet plan made from it, reachable from the job. Each group then arrives with its item and option counts as numbers next to their original text, its option labels as a value, and its points as a number plus text. BuildGroup reads those fields directly. BuildObjectiveSection takes job.plan.objective instead of planning again. The option-range checks and count parsing probably belong in whatever reads the exam, and I still need to confirm that reader rejects a digit group over 9 options and a true/false group without 2. If it does not, dropping them here would let such sheets through.

The plan must match the sheet being drawn. The generator keeps its existing guard that curRow lies between 2 and the grid's row count. It then requires curRow to equal job.plan.objectiveStartRow and the plan to have exactly one placement per exam group, and raises InvalidArgument otherwise. That replaces FailGroup's partial output with a clean failure before anything is drawn, so FailGroup, CountOrThrow, ReadableShapes, ParseOptionType and the OptionType enum all go. OptionLabel and OptionValue switch to the exam's label enum with the same outputs. ObjectiveHeading keeps using the typed texts, the group number copy for the numeral formatter and the points text. Its total becomes points.value times LeadingValue of the item text, so "2.5" items of "1.50" points still print 3.75. The INT16_MAX overflow check stays, now against job.itemNo.

Other code has to follow. curRow, curColumn and itemNo move from the form onto the job. The template reader's ReadCandidateField should take the digit count from the exam. Its ReadItems should take the exam and the sheet plan, fail if the plan does not fit or its group count differs, and use the plan's start row for the page columns. The header declarations change to the new parameter types. Any other caller of ObjectiveHeading or the option functions still needs a look.

The test should build the exam from typed groups, plan it with the sheet planner, and set job.curRow to the layout's start row. It should then compare cell by cell, including borders, curRow, itemNo and the clipboard, as before. I would also pin InvalidArgument when curRow differs from the planned start row or when the plan's group count differs from the exam's. A heading case with fractional texts would show the total printing as the typed texts give it.